Functions that return a value per key of a graph, such as per-node ranks, build their result dict differently by size. Above the presizing cap they fill a copy of the input dict, but below it they still build a fresh dict and insert and hash every key again, which makes small and mid-sized calls slower than they need to be. The result should be built the faster way whenever the input allows it, whatever its size. Floats in these results should also be made the same way as in the other vector conversions.

Today `convert_key_value_graph` reads the graph through `convert_node_graph`. It takes a `PyDict_Copy` of the input only when three things hold: the nodes are non-empty, the input is an exact dict, and the node count is above `kPresizeUpTo`. When `copy` is set, `ToPython<NodeValues>` replaces the values of that copy in place. Otherwise the result goes through `float_dict`, which creates a new dict and calls `PyDict_SetItem` for every key.

The size cap reflects an older reason for the copy. It was only meant to avoid a dict that grows step by step past the presizing limit. That misses the bigger win. The copy already holds every key in order together with its stored hash, so setting a value is one lookup that finds an existing key. A new dict has to insert each key, even when it is presized. That saving applies at any size, so I'm dropping the cap and keeping the two conditions that make the copy correct. The dict must be exact so that copying runs no user code, and it must have been read in place so its keys are exactly `g.objects` in order. I'm also keeping the non-empty check. Below the cap a small dict now costs one extra copy held in `KeepAlive` for the call, which should be cheap next to the inserts it replaces. The comments on the struct and on `copy` need rewording, since null no longer means "below the cap".

Separately, both result paths switch from `PyFloat_FromDouble` to `new_float` from `py/vector_convert.h`. That keeps float creation the same as in the other conversions. I still need to check that `new_float` has the same contract: a new reference, or null with an error set. Both call sites depend on that for their null checks and `Py_XDECREF`.

Inputs that fail these conditions still take the `float_dict` path: dict subclasses, graphs not read in place, and empty graphs. Tests should compare results for a tiny graph, one just under the cap and one above it. Each should match a freshly built dict in both key order and values. Tests should also cover a dict subclass and an empty graph, and check that the input dict is left unchanged after the call, since the copy is the object being mutated.